The official catalog code keeps its own record for the pair butler applies (a patch and the signature file of the build it produces), separate from the installer's one. Catalog entries should hand the download and patch steps the records those steps already take, with no parallel type to keep in step.

Today the official namespace already reuses install::Artifact through a using-declaration, yet it declares its own struct Package with `patch` and `signature` members. The installer's butler side has a Package of its own in install/butler.hpp, so the same pair exists twice. Catalog code handing an update patch to the patch step probably has to copy it across or rely on the two matching. Aliasing install::Package next to Artifact, and including butler.hpp, removes the duplicate the same way Artifact was already handled. I also turn the Package comment into one that explains both aliases.

The risk is field names and order. Catalog parsing that builds a Package by member name or aggregate initialisation only keeps compiling if install::Package has `patch` and `signature` in that order, so that still needs a look. Any conversion between the two types, if there is one, can go. A test should check that an update patch parsed from a catalog still fills both artifacts and can be passed straight to the patch step.